In the filters window, the clan filter table can show a horizontal scroll bar under some styles, the Windows one among them. Those styles pad header sections a little more, so the columns sized to their header hints come to a pixel or two wider than the view. The table should fit its columns without a scroll bar on every style. It should not clip the tag column's header text, and it should still allow for a vertical scroll bar when the rows overflow.

Today fillFilterGrid sets every column of m_fxgClanFilters to its header's sectionSizeHint, then zeroes and hides numberColumn. Nothing compares the sum against the space the table has. With a style whose header padding is wider, the hints add up to slightly more than the viewport, and a horizontal scroll bar appears for a difference of a pixel or two. Making the table or window wider would be a fixed guess that differs from style to style. I prefer to measure the overflow and take it back from one column. The tag column has the most spare padding, so it gives up the difference.

While I set the widths, I sum the hints of every visible column and skip numberColumn. I compare that total against maximumViewportSize().width(). When the rows would need more height than the viewport has once the header's sizeHint height is subtracted, I also subtract the style's PM_ScrollBarExtent, because a vertical bar will take that width. Row height is estimated from the vertical header's defaultSectionSize. If the total is over, tagColumn shrinks by the excess. Its width never drops below the horizontalAdvance of its trimmed header text, so the label stays readable. A larger overflow than the padding can cover would still scroll. That needs `<QStyle>` included. A test should check that on a given style, the visible column widths sum to no more than the viewport and the tag column stays at least as wide as its label.